Three statements in the corpus test are written as single long lines, which does not match the project's formatter settings. These are the subdirectory-count check, the line-ending classification and the cross-line word count. Other test files are being brought into line too, so this one should also match what the formatter produces. That keeps later diffs free of unrelated layout noise and keeps the test readable. Nothing the test checks or reports may change: same assertions, same expressions, same messages.

In ShapeSizesAndPlantedWordsAreAsStated, three statements run well past the column limit. The first is the EXPECT_LE that counts subdirectories with std::ranges::count_if against kMaxSubdirs and streams rel. The second is the nested conditional that puts "CRLF", "CR" or "LF" into lineEnds. The third is the if (!first) line that adds to split[w] the Occurrences of a word across the join of prev's tail and line's head. The formatter would wrap each of these differently, and the other test files being reformatted now follow that style, for example one-line range-for bodies and string literals split across lines. This file should look the same way.

I am applying the formatter's layout rather than rewriting the statements, for instance by pulling the conditional into a named variable. A rewrite would be a behavioural edit dressed up as formatting, and it would drift again on the next formatter run. The formatted layout is slightly awkward in three places. The EXPECT_LE arguments go on their own lines with << rel trailing on a line of its own. The nested ternary gets its ? and : columns aligned. The if (!first) body moves to its own lines without braces. None of this changes which operands go where.

The edge case worth checking is operator grouping. The ternary still tests "\r\n" before '\r'. The substring arithmetic, prev.size() - std::min(prev.size(), n - 1), must keep every parenthesis. The test itself is the check: it should still build and pass as it does now, and a second formatter run should leave the file unchanged.